When a batch import, export or delete of pictures or media is cancelled from its progress box, the item already being worked on still runs to its end, so cancel feels ignored. Cancel should stop the item in hand at once, and the phone calls need to honour it.

Right now RunBatchJob hands each item step only the index and the box's window handle, taken from box.Window() on the worker. The window is enough to route transfer progress through FtpTransferContext. It gives the phone calls no way to learn that the user hit cancel, though. So RunBatch only checks between items, and a long upload or export keeps going. The box already owns a BatchJobControl that knows about the cancel. Rather than pass the window and a separate cancel handle, I'll pass the whole control as const BatchJobControl&. Steps that want progress then read box.Window(), and steps that want cancel hand box.Phone() to the phone's import, export and delete calls.

The std::function type in the Start struct and the worker's call have to change to match. So do the header comment and every caller: the media page's import, export and delete, and the picture dialog's add, export and delete. The Delete step used to ignore its second argument, and now it passes box.Phone() too. A test should check that cancelling during one item ends that item promptly, and that items already finished and failure counts are still reported right.